The "As found: FAIL (N points out of tolerance)" line in the stored report gives only a count. When the charts lie inside the band, a reader cannot tell why the unit failed. The summary should also say how the points failed: Display vs Setting beyond the Out limits, Output vs Display outside the band, or no reading.

Today `PointsOutOfTolerance` returns a single int. A row counts once if its Display cell failed, its Output cell failed, or its Output text has no value. `Summary` prints only that total. I want to keep the total, since one row can fail for more than one reason, and also count each cause. So the function should return a small struct holding points, setting, band and missing. `Summary` then appends ": " and a comma-joined list of the nonzero causes. It appends nothing if every cause count is zero, so the old form survives that case. The per-cause counts may add up to more than the point count, which is fine. The voltage-only and current-only suffix still comes after the parenthesis. The header comment needs updating too.

In this station test, the exact cause of the single failing point depends on fixture data I have not traced. So the assertion should check only the prefix and the "(voltage table only)" ending. The report-page test should pin the exact strings for a band-plus-missing case and for a setting-only case.